The caterpillar climb program reads h1, h2, a and b with plain "%d". When input is malformed or short, it exits quietly with status 0 and prints nothing. Values outside 1..100000 go straight into the simulation, as does an apple that is not above the start height, and a huge number such as 4294967297 can wrap into range. The program should refuse any such input with one line on standard error, exit status 2 and nothing on standard output, the same way its sibling programs now behave. The header should spell out this contract.

Today main reads the four values with two scanf("%d%d") calls and returns 0 if either call fails. It checks no range at all, and it never checks that h1 < h2, although the header comment calls that a precondition. A caller cannot tell a refusal from an answer, because both exit 0, and nonsense values simply run through the simulation. The cost bound of about 8400 days and the "few million" limit on h both assume the stated limits, so unchecked input also undermines those comments.

I'll follow the pattern the other small programs are taking. A readValue helper scans each value as a long long, so 4294967297 is seen as too large instead of wrapping. It rejects anything outside 1..100000 with a message that names the value and prefixes the program name, then calls exit(2), which means including cstdlib. All four values share one range here, so the helper takes no lo and hi parameters. The ordering check h1 >= h2 is a relation between two values, so it goes in main after the reads, with its own message and return 2. An equal h1 and h2 must be refused as well, not answered with 0. A read failure gets a generic "expected four integers" message. I'll rewrite the header comment into the shared layout: summary, keywords, input, output, refusal rule and cost.

Tests should pin down the following. Valid samples produce unchanged output, including "0" and "-1". Short or non-numeric input exits 2 with empty stdout. Each of 0, 100001 and 4294967297 is refused with the right name. h1 == h2 and h1 > h2 are both refused.